When a user picks a named pipe (FIFO) in the timelapse open dialog, the open does not fail cleanly. Opening a FIFO for reading blocks until some writer appears, so the worker thread sits there holding the file. Closing the module, or the whole program at SIGTERM, then waits on it. The user also gets no useful reason, only the generic "An error occured while opening file" message. A pipe should be refused straight away, with a message that says what the name is. Nothing should be left waiting on it, so shutdown stays prompt.

Today readTimelapseCsv builds a QFile and calls file.open(QIODevice::ReadOnly). If that fails it returns OpenFailed, and finishOpen turns that into the generic popup. With a FIFO, open() blocks in the kernel until a writer shows up. The TimelapseFileTask worker never returns, so ModTimelapse's destructor, which probably waits for its task, hangs with it. Cancelling the task can't help while the thread is stuck inside the syscall. So the check has to run before any blocking open.

I'll send the open through a shared ReadableFile::open that refuses anything that isn't a regular file and reports why. readSpcSpectrumFile has the same open pattern, so it gets the same treatment. When the refusal is "not a file", readTimelapseCsv puts the reason in TimelapseReadResult::refusal. finishOpen then shows "The file cannot be opened: %1" and keeps the old text when refusal is empty. The comment on refusal needs updating, since it now carries meaning for OpenFailed as well as TooLarge.

The test creates a FIFO with mkfifo in the test dir and opens it once. It waits for openEnded and checks that the popup mentions "named pipe". Then it opens again and destroys the module while that second open is still running. A PipeRelease helper opens the write end on destruction if anything is still blocked. hadToRelease() tells whether it had to, and that must come back false. That result pins down that no reader ever blocked: neither the module teardown nor the opens. If the test fails, it fails with a message instead of hanging. The slot goes first in the list so a regression shows up early.